Today the program opens a script only when it comes after "-i". A file handed over as a plain argument, which is how file managers and desktop entries usually pass one, is ignored. The program also has no answer to "--help", "-h" or "--version", and it silently accepts options it does not know. I want a plain existing file to open as "-i" would. Help and version requests should be answered, and an unknown option should be reported in one line, all before any window appears.

Right now `CommandLineOptions::scriptPath` comes only from "-i", with its double quotes removed. A token that is neither a switch nor a switch's value is just skipped. I'll let such a token fill `scriptPath` when it names an existing file, after removing the quotes. It takes the place of an earlier "-i", and a later "-i" overrides it, which matches the rule that a later switch of the same kind wins. A missing file or a directory is not taken. A switch's value is never treated as a plain file, so "-ot a.avs" opens nothing. "-I" takes no value, so the path after it stands on its own.

Help, version and unknown options need a separate decision made before the toolkit starts. I'll add `startupRequest`, which returns Start, Help, Version or UnknownOption together with the offending text, and the first token that asks for one of these decides. Only tokens that are not a value count, so "-ot --help" still starts normally. "-ot -i --version" also starts normally, because "-i" is the value of "-ot" there and a switch as well, so "--version" is the value of "-i". The toolkit removes its own options (-platform NAME, -style=NAME, -reverse, -display and so on) only later, so they must count as known and their values must be skipped. "-platform=xcb" is still unknown, and so are "--HELP" and a bare "-". `usageText` has to name every switch and end with a line end. `unknownOptionMessage` gives one line, "clipwright: unknown option '-x'". The tests should pin down file existence, override order, value skipping and the exact message.